Command strings, tags and SQL statements from callers are printed to stdout and stderr exactly as given. An embedded newline or terminal escape sequence splits a log line or acts on the terminal. Such text should appear escaped and stay on one line.

In void_system the command and its tags reach std::printf as arguments to whatever format exitStatusText returns. A cmd containing "\n" or "\x1b[2J" is therefore written raw. The sqlite write paths in the db libraries do the same with the statements they echo. I want one shared printf-style helper, tarnel_print_text in log_text.h, so the base and db libraries escape text the same way. I don't want ad-hoc escaping at each call site. The helper probably escapes only the substituted arguments and leaves the format's own trailing newline, since the tests expect escaped text followed by a real line end. I'm routing the fixed-literal messages through it too, for consistency. Their text stays as it is, including the missing newline after "create sub process failed!" and the empty %s after "signal". The fflush calls and the early returns stay.

The sqlite write and insert paths that echo statements need the same switch. Tests should pin two things. The faultlogd output should contain no raw ESC byte, even from the base library's statement lines. A dbInsert whose text holds "\n\x1b[2J" should print those characters escaped on stderr.